When a parameterized test over the cleaning cycles or printer error cases fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case by its readable name.

The tests are parameterized over plain structs, CycleCase and ErrorCase, for example with PrinterInError using WithParamInterface<ErrorCase>. Each struct carries a name field such as "CleaningM700". Neither struct has a printer that gtest can find, so on failure gtest falls back to dumping the object's raw bytes. With pointers and 64-bit fields in the struct, that dump is useless for telling which row failed.

The usual hook is a PrintTo overload in the same namespace as the type. gtest finds it by argument-dependent lookup and uses it for the "GetParam() = ..." line. I only print c.name, since the name already identifies the case in the kCycles table and the error table. Dumping every field would be noisy. Defining an operator<< instead would leak into any other code that streams these types, so PrintTo is narrower.

It needs <ostream> for std::ostream. The sibling GUI test's PanelCase gets the same treatment.

There is nothing to assert here. The check is that a failing case now shows its name in the output.